The season report goes wrong in two ways. When many people die, the dead-people picture breaks down. Figures past the right edge are simply lost, so a row of fourteen dead looks the same as a row of five hundred. A very large count also wraps onto an extra line that runs into the next row's band. Each row should stay inside its own band and span the picture's width, so the size of a loss shows.

The report is also missing two things. The animals' young are not given their own names: a lamb is counted as a sheep and a chick as a hen. And nothing says what the slaughter yielded. Both should be reported, and each should be empty when there is nothing to tell.

Today `PlaceDeadRow` lays out a row of the dead in lines of up to `DeadPerRowLine` (1000) figures. A figure sits at x = 12 × i and y = 12 × line + 16 × row, and the loop stops once y reaches the area height. Rows are only `DeadRowHeight` (16) apart, so a second line of a row lands 12 pixels down, inside the next row's band. `PlaceRow` drops pictures past the right edge. That means only the first handful of a long row is ever visible, and most of the "1000 per line" is never seen. A row of 14 and a row of 500 end up looking alike.

Instead I keep each row on a single line at y = 16 × row and squeeze it to fit. The room is the area width minus `TSeasonReport::HumanPictureSize`. If the figures fit at `HumanStep` apart, I keep x = 12 × i. If not, I spread them with x = i × room / (shown − 1), so the first sits at 0 and the last ends exactly at the right edge. Past one figure per pixel of room, extra figures would only land on x values already drawn, so I cap `shown` at room + 1.

I considered keeping the wrapping with a smaller line gap, but a 16-pixel band has no room for a second line of full-size figures. Shrinking the figures is not possible with fixed pictures either, so compressing the spacing is what's left. The arithmetic is done in 64 bits before the cast to int. The `shown <= 1` guard avoids dividing by zero, and a count of 0 places nothing. Since y no longer depends on the count, the old height break goes. The test should still check that every picture's y plus the picture size stays within the height.

For the text, the report's birth sentence counts lambs as "sauer" and chicks as "høne". I add a sentence that names the young properly: kalv, grisunge, lam (same in the plural) and kylling/kyllinger. It is empty when nothing was born. The joined list already starts each item with a blank, so "Dyrene fikk" is concatenated directly. The slaughter line comes from a slaughter-yield type built from a new `AnimalsSlaughtered` array on the change info. That type probably needs the same counted-phrase helpers, so `Phrase` and `JoinedList` move out of this file into a shared counted-list header, and the existing sentences call them from there. Their behaviour stays as it was.

Other places must follow. `TSeasonChangeInfo` gets `AnimalsSlaughtered`, and `Clear` must zero it. `TSeasonReport` gets the two new string fields. Whatever fills the change info during the season step, probably the village's slaughter, still needs a look so that `AnimalsSlaughtered` is actually recorded.

Tests should pin down several things. First, the young sentence for a mixed birth and for only lambs and chicks. Second, the slaughter line for two sheep, and that both new texts are empty on a cleared info. For the dead rows, take counts 12, 13, 14, 37 and 500 in the young, adult and old groups. In each of the three rows, the first x should be 0 and the xs sorted. The last figure should end inside the width but within one step of it, and the row should hold min(count, 138) figures. The old test that expected the 1013th adult at (144, 28) on a wrapped line no longer holds; it becomes a check on the capped total of 2 × 138 figures, with no row in another's band.